The end-to-end tests can start Kelnora and have it quit at once, but they cannot make the running program write a project file. That leaves the real save path untested, including whatever the program has registered at start-up. I want a way, meant for tests only and set through an environment variable, to tell the program to save its project to a given file and then exit. Message boxes should be answered automatically, as in the existing quit-after-start mode. Without this, a test cannot check project files produced by the real executable, such as the small-factory example.

Right now the startup code checks one variable, KELNORA_TEST_QUIT_AFTER_START. In Run, if it is set, a static EscapePrompt is installed through MokPrompt::Install so that every box takes its escape button. In RunNormal, the same variable queues QWidget::close on the browser with a zero-delay QTimer::singleShot, so the window closes once the event loop starts. Nothing in that path saves anything. Separately, InitialiseRegistries only calls MokTypeRegistry::Initialise and MokFunctionRegistry::Initialise. The model types a project can hold are probably registered through MokRegisterModels, and the new project test calls that before MokTypeRegistry::Initialise. The program should do the same at start-up, inside the same Guarded call, so a registration failure shows the same "Error while loading mokrel-plug-ins" box.

I'll add a second variable, KELNORA_TEST_SAVE_AS_AND_QUIT, whose value is the target file name. I could overload the existing variable with a value, but that would change its meaning for tests that already set it. A separate name also keeps the header comment clear. Both variables should install the escape prompt, so that a box raised during the save cannot block the run. In RunNormal I read the value with qEnvironmentVariable. If it is non-empty, a zero-delay single-shot calls browser->SaveProject(saveAs) and then browser->close(). The call runs after LoadProject and show, so the project named on the command line is what gets saved. Otherwise the old close-only path stays as it was.

Edge cases: if the variable is set but empty, there is nothing to save, and I fall back to the quit-only check. If both variables are set, save-as wins, and that still closes the window. The lambda captures browser and uses it as the timer context, so it won't fire after the browser is gone. The header comment for KelStartup needs the new variable documented. A test should launch the executable with a project and a target path, wait for it to exit, and compare the written file with the expected one.